The command-line tool refuses `kbconf backup FILE`, `kbconf restore [--dry-run] FILE` and `kbconf doctor`. Each exits with 2 and says it is "not available in this build". Users need to save their keyboard's settings to a file and put them back later, including on a fresh machine. They also need a way to diagnose a machine where the keyboard will not open.

Wanted behaviour:
- A backup that cannot be saved, or a file meant for another keyboard, exits with 6.
- A restore whose written settings read back differently exits with 7.
- A dry run prints what would change.
- The doctor runs on this machine, even when no keyboard can be opened.
- The doctor names any report file it cannot write on stderr.

Today `runCommand` treats backup, restore and doctor as usage errors. The command test table expects exit 2, expects the keyboard never to be opened, and expects "not available in this build" on stderr. The control layer is gaining `backup(path)` and `restore(path, dryRun, lines)` on `KeyboardControl`. They return a `ControlAnswer` whose code can be `FileRefused` or `ReadBackDiffers`. So the command line only has to route those verbs to the keyboard, like it already does for brightness or reset. It then maps the answer's code to the exit status and writes the message to stderr.

Backup and restore belong with the other keyboard verbs. The command should open the keyboard through the `KeyboardOpener` and call the interface method. The answer's code becomes the exit status. A dry run's difference lines go to stdout. Restore fills its `lines` even when not dry-running, probably so the read-back differences end up in the failure message. I keep the dry run as the only case that prints them, so the stdout expectation for a failed restore stays empty.

The doctor is different. It examines this machine: permissions, device nodes and the like. It must work exactly when the keyboard cannot be opened, so it must never go through the opener. It prints its examination to stdout, starting with a line containing "Checking the keyboard". If `--report PATH` cannot be written, that failure is an error of the command. It gets a "kbconf: cannot write the report to PATH" line on stderr and a nonzero exit. `runCommand` takes one more string after the app version, a second version the doctor includes in its report. Existing callers that pass only the app version need no updating for that.

In the test file, `FakeKeyboard` must implement the two new virtual methods. `backup` returns the canned answer. `restore` sets `lines` to "profile 1 differs" and returns the answer. The table then pins down several cases:
- A successful backup exits 0 and reaches the keyboard.
- A `FileRefused` backup exits 6 with "saved" in stderr.
- A dry-run restore exits 0 and prints "profile 1 differs".
- `ReadBackDiffers` exits 7 with "reads back" in stderr.
- A refused file from another keyboard exits 6.

A separate test runs the doctor with a report path under a nonexistent folder. It checks the opener counter stays 0, the exit is nonzero, stdout has the checking line, and stderr names the path.